Label margins set in the settings come out far too small on the page. MargemZebra and MargemLaser hold values such as 38 for the top margin, and users mean about 1 cm, as in the designer, where 96 pixels make an inch. The print instead moves objects by roughly a third of that. The fixed left shift of 50 on the ATM labels has the same problem, so those labels sit too close to the edge. Margins and that left position should mean designer pixels, the same scale as every other offset the labels use, so objects land where the designer placed them.

Today the margin settings are read as plain integers, with anything non-numeric becoming 0, and handed straight to relatorio.setMargins. Those integers are then taken as page units. aplicaMargens does this once and the MargemLaser branch of caminhoImpressora repeats the same lambda. The Zebra branch calls setLeftPosition(50) the same way. The page units are finer than designer pixels: 38 pixels is 101 units (1 cm) and 50 pixels is 132 units (13.2 mm). So every stored margin and the ATM shift shrink by that factor when printed.

The fill rules already move objects by numbers on the designer scale and convert them with fill::emUnidades. I'll use that same conversion here rather than write a second pixel-to-unit rule, so the two can never disagree. Since aplicaMargens and the laser branch read the four keys the same way, I'll fold them into one helper that takes the section name, converts each value and calls setMargins. The left position becomes fill::emUnidades(50). I could instead convert inside Report::setMargins, but other callers probably already pass real units, so the settings path is the place to do it.

Some edge cases matter. A non-numeric value such as "x" must still give 0, and converting 0 keeps it 0. When ativo is not "1", margins stay off and the left position stays 0. The left shift applies only to some kinds: in my test case table kind 22 gets 132 and kind 4 gets none, which I take to be the ATM case. The argument order also needs care, since setMargins takes top, bottom, left and right while QMargins is left, top, right, bottom.

The test should record the first page's request through a preview window and check several things: useMargins, margins of QMargins(50, 101, 0, 11) from the settings 19, 38, "x" and 4, and the left position for each kind with ativo on and off. It should also prepare the report and check that the template's object at (50, 100) actually moves by the converted margins plus the left position, and does not move when margins are off. Each case should also confirm that no dialog appears.